The range resolver treats a file size of zero as "size unknown", so an empty regular file is handled like a pipe or device, and the reverse. The caller should be able to say plainly whether the size is known. Each resolved read should also describe its range as a start and an end that saturates at the largest offset, plus a tail-window size for last-N reads, with no separate count to keep in step. The tests should cover this, including offsets near the largest 64-bit value, with and without a known size.

Today `resolveRange` takes a plain `std::int64_t` file size and treats anything not above zero as unknown. From that it picks one of five kinds: `Bounded`, `Last`, `ToEnd`, `Tail` or `Nothing`. A helper then fills in `start`, `count`, a `sizeKnown` flag, a saturated `end`, and a `window` for the two tail kinds. The plan carries the same range twice, as a count and as an end. The tests in this file compare only `kind`, `start` and `count`. So `end` and `window`, which the driver will rely on, are never checked.

The root problem is the sentinel. A zero-length regular file and a stream with no size both reach the resolver as 0. The "size 0" test cases pin that down as intended behaviour. I am changing the parameter to `std::optional<std::int64_t>` so that "unknown" is its own state. The kinds then split along the same line: `SizedRange`, `SizedLast`, `UnsizedRange`, `UnsizedLast` and `Nothing`. The plan keeps `start`, `end` and `window` and drops `count`. One field describes the range, and the driver cannot read the two forms differently. I could keep the sentinel and add a flag beside it, but the optional makes it impossible to pass a size without saying whether it is real.

In the tests, the size field becomes an optional. I add a named empty optional, `unknown`, and a `kFar` constant for `INT64_MAX`, and each expected plan becomes start, end and window. Several expectations are worth reading precisely. A sized mid range does not clamp its end to the file size: offset 8, count 5, size 10 gives end 13, and reading stops wherever the data ends. `Nothing` gets `end == start`, so a range past the end has zero length. `SizedLast` runs from size minus the clamped count to the size, with the window equal to that clamped count, for example 0 to 10 with window 10 when asking for the last 40. `UnsizedLast` starts at 0, ends at `kFar`, and keeps the requested count as its window. An unknown-size whole read is 0 to `kFar`.

The edge I most want pinned is saturation. An offset of `kFar - 5` with a count of 100 must not overflow. With an unknown size, the end clamps to `kFar`. With a known size of 1<<62, the offset is already past the size, so the result is `Nothing` with start and end both at `kFar - 5`. The existing huge-file case (1<<36) and the "mid max 1" case stay, rewritten in the new form. The old cases that fed in a size of 0 are now written with the unknown optional. Whether a real empty file still needs its own case should probably be decided once the driver's handling of it is settled.

The change reaches beyond this file. The fuzzer has to build an optional from the data length. It also has to cut its slice from `start` and `end`, taking the last `window` bytes for `UnsizedLast`. The main listing code moves to a source object that is driven by the plan. `TailWindow`'s callback-style `visit` gives way to a pull-style `piece(offset, bytes)` that returns how many bytes follow that offset. So the `kept` helper here has to loop, asking for the piece at the current output length until a piece of length zero comes back.

The test should therefore check `kind`, `start`, `end` and `window` for every case. It should keep the offset-ignored-for-last case and the huge-file case, and add the two near-maximum cases that exercise saturation with and without a size.